When an object ID's primary key has more than 18 digits, parsing its URI back fails. Keys up to the largest 64-bit integer then cannot round-trip, even though a store may hold rows with keys that large. Any such key should parse. Values that are out of range or are not digits should still be rejected.

Right now parseObjectIDURI takes the text after the kind letter in the third path component. It rejects that text if it is empty, longer than 18 characters, or has a non-digit, and then calls std::stoll. The length cap exists to keep stoll from throwing on overflow, but it also turns away valid keys with 19 digits, such as INT64_MAX. Dropping the cap and keeping stoll would let overflow escape as an exception, and I don't want a parser that returns optional to throw. So I'll keep the digits-only check and convert with std::from_chars into parts.key. It fails with an error code, and I'll also require that it consumed the whole string.

A test should round-trip 1, 999999999999999999 and INT64_MAX through URIRepresentation, and check that 9223372036854775808, one past the maximum, is rejected.